A take-down of an original cartridge should reach every copy made from it, however deep. Today, if a copy in the middle of a chain is deleted by its owner, the copies made from it are cut off, and a take-down of the original no longer touches them. Restoring the original should likewise restore them all. A take-down of a copy should still reach only that copy's own descendants, not the original. Separately, when a person is erased, what they wrote in someone else's room should stay in that room, credited to nobody, with nothing left that names them.

A take-down finds the copies of a cartridge by following `copied_from` from parent to child. That works while every link exists. But `delete_cartridge` lets an owner remove a copy that others have copied in turn. Once `c_middle` is gone, `c_leaf` still says it came from `c_middle`, and nothing connects it to `c_orig`. So taking down `c_orig` stops at the gap, and anyone who wants to keep a scam alive only has to copy it twice and delete the copy in between.

One fix would be to refuse deleting a cartridge that has copies, or to keep deleted rows as placeholders so the walk can pass through them. Both leak into ordinary behaviour: a person could not delete their own copy, or rows would stay that nobody owns. Instead, each copy records the original it ultimately comes from, as an `origin_id` next to `copied_from`. A copy of a copy inherits its parent's origin when it is made. A take-down of an original can then reach every copy that names it, with or without the chain between.

A take-down of a copy must not climb to the original, and `c_below` names `c_orig` as its origin, not `c_leaf`. So taking down `c_leaf` probably still needs the `copied_from` walk to reach `c_below`. What I want is the original's take-down reaching everything with its origin, and any cartridge's take-down reaching its own descendants. Restore has to mirror this exactly, clearing `taken_down_at` on the same set, or a restore would leave stray copies down.

Existing data has copies with no origin recorded. A schema step in both the SQLite and Postgres stores has to fill it in from the parents, following the chain while it is still whole. A copy whose parent was already gone before the step runs, like `c_orphan` pointing at `c_gone`, cannot learn an origin and stays out of reach. The backend tests should pin both halves: `c_leaf` is reached and `c_orphan` is not.

Erasure interacts with this new column. The erasure test looks for every mark of the erased person in every column and allows one exception: the other person's copy keeps naming `c_erasedcart` in `cartridges.copied_from`. The copy's `origin_id` will name it too, for the same reason, so that exception has to cover both columns.

Rooms are the other gap in erasure. If the erased person belongs to a room owned by someone else and wrote items there, their membership must go. Their items, though, belong to the room and to the other people using it, so they should stay with their values intact, and the writer set to `kErasedWriter` instead of the person's id. Items others wrote stay untouched. I'll extend the erasure test with a room on the reader's copy: the person joins it, and both write one item. The check is that the column scan finds nothing of theirs, the room still lists two items (`bread` by `p_reader` and `milk` with its value), and `milk` is now credited to the erased writer. For the chain, a new typed test builds original, middle, leaf and below, deletes the middle, and checks that take-down and restore of the original reach all three survivors. It also checks that a take-down of the leaf reaches `c_below` but not `c_orig`.